The journal tab's "Dnevnik" table and the "Uporedi sa kasom" compare dialog each build their read-only results table by hand, with the same block of settings copied in both. Any change to how result tables look or behave has to be made twice, and the copies can drift apart. The tables should be built one way, in one place, and look and act the same.

Today TJournalTab and TCompareDialog each create a QTableWidget for their "Tabela". Each gives it an object name, a column count and header labels, and turns off editing. Each selects whole rows, hides the vertical header, sizes rows to one line of text (font height plus 6), stretches the last column and turns off Tab navigation inside the table. Only the column count and labels differ. The compare dialog also sets ExtendedSelection on top. I'll move this into a small inline builder in the shared widgets header, next to button and lineEdit, which already create a widget and set its object name. The builder takes the parent, the object name and a QStringList of columns. It sets the column count from the list's size, cast to int. The header needs QHeaderView, QTableWidget and QStringList includes.

I keep ExtendedSelection out of the builder. Only the compare dialog wants it, so that caller sets it after building the table. The journal tab keeps its default selection mode. CompareDialog will need to include the widgets header. Both call sites keep the object name "Tabela", because tests find the table by that name. A test should check that the built table has the right column count, header labels, object name and the non-editable, whole-row behaviour.